Some of the disk queue tests and the forwarder's queue set-up do not follow the project's naming rules. Lambda parameters are called just `A` or `B`, and a lambda capture has no prefix. The damage test also builds its byte-flipping helper as a local lambda and then copies it into a function-level static just so the case table can reach it. The names should say what they hold and follow the usual prefixes, and the flipping helper should be plain to read. Behaviour and test coverage must stay exactly as they are.

The disk queue tests use several one-letter lambda parameters. The segment sorter compares `A` and `B` by the numeric value of their stems. Every case in the damage table takes a path named `A`. The decoder handed to `TDiskQueue` in the earlier-format test takes a `std::string_view A`. Elsewhere the code uses a prefix for each kind of name: `F` for fields, `L` for locals, `A` for arguments. Bare `A` and `B` follow the letter and nothing else, so a reader has to guess that `A` is a segment file in one place and a stored record in another. The forwarder constructor has the opposite slip. Its decoder captures a boolean as `Stream`, which is a local in effect but has no `L`.

The renames are simple. In the sorter I use `ALeft` and `ARight`. In every damage case the parameter becomes `ASegment`, because each one is handed the path of a segment file to damage. The earlier-format decoder's parameter becomes `ARecord`, which matches the forwarder's own decoder. The forwarder's capture becomes `LStream`, and its single use inside the lambda changes with it. None of this changes behaviour. The sort key, the byte offsets, the masks and the expected kept counts (98, 99 and 0) all stay as they are.

The odder part is the flip helper. `LFlip` is a local lambda, and the case table holds captureless lambdas. Those probably cannot refer to a non-static local they would have to use, which is likely why the code copies it into `static const auto GFlip` and calls that instead. It works, but it is indirect, and `G` on a function-local static blurs what that prefix means. I could give each case a capture, but the table's field type probably rules that out, and it would add noise to every line. Making the table lambdas non-capturing by inlining the stream code five times would be worse. A free function `Flip`, placed just before the damage test with a short comment, is the simplest choice. The table lambdas can call it directly, and the static copy goes away.

There are edge cases in moving it to namespace scope. The name `Flip` will be visible to the whole translation unit, and unless it sits in an anonymous namespace it has external linkage. I should check that no other test source in the same binary defines a `Flip` with this signature, and consider making it `static` or wrapping it. The body stays the same byte for byte: open for read and write in binary, seek, read one byte, XOR with the mask, seek back, write. Its semantics do not change, including that it does not check the stream state.

The longer names push some table entries past the line limit, so the formatter will wrap them. The "cut mid-record" case and several flip cases will then span lines. The earlier-format decoder moves to a block lambda after the last constructor argument. That is layout only, but I should let the formatter decide it rather than wrap by hand, so the file keeps passing the format check.

No new test is needed, because nothing observable changes. The existing tests are the check. The segment ordering test, the damage test with all six cases, and the earlier-format takeover test must all still pass. The takeover test should still yield the three syslog bodies with the length prefix removed and remove the old `.q` file. Any forwarder tests should confirm that stream-framed syslog records are still unframed when read back. If anything shifts, a rename has slipped somewhere.